The date-settings reader reports failure as a bare empty optional. Every other step in the core reports refusals with a kind and a message. Reading the user's short-date format should report failure the same way, so callers can handle "the platform cannot tell its date format" like any other refusal.

Right now DateSettingsFromPattern returns std::optional<DateSettings>. It returns nothing in two cases: when no separator is found after the first field, and when the collected fields are not "mdy", "dmy" or "ymd". SystemDateSettings::Read and the DateSettingsSource interface return the same optional. The generator is moving to core::Result with a RefusalKind, and the new kind NoDateSettings exists for exactly this failure. I will switch these signatures to Result<DateSettings>. Both failure paths will return one shared Refusal of kind NoDateSettings with an empty message, since nothing is shown to the user here. The generator attaches its own text when it refuses.

Result converts implicitly from both the value and the Refusal, so the existing DateSettings{...} returns keep compiling. Its explicit bool conversion means GenerateNumbers' !settings check still works. FixedDateSettings has to hold a Result as well, so tests can inject a refusal. The SystemDateSettings body probably still returns std::nullopt somewhere and needs a look. Tests should check that the kind is NoDateSettings for a pattern with no separator and for one with an unknown order, and that "dd.MM.yyyy" still yields DayMonthYear with ".".